Playing a music library from a play list in the registry does not work well for big libraries. The list gets cut off at a size or entry limit. While the list is being set up, a request to quit does not stop it promptly. Every track is also opened up front. A full library list should load whole, stay responsive to termination, and hold no file open until its track plays.

Today InitSounds hands the whole registry text to SplitPlaylistText in one call, and only then walks the finished PlayList, checking LoadingCancelled before each AddTrack. For a list the size of a library, every entry is looked up on disk inside that one call, where nothing checks for cancellation, so a termination request has to wait for the whole split. The entry and byte limits used to bound that wait. With them dropped, so that whole libraries load, I need a cancellation check that comes sooner.

I will feed SplitPlaylistText one line at a time and check LoadingCancelled between lines. Each call would otherwise open its own folder-listing scope and throw the listings away, so I will hold a platform::FolderListingScope across the whole loop; the folders read for the look-ups then serve every line. I still need to check that the nested scope reuses the outer one. Each line is cut at '\n', and SplitPlaylistText still strips '\r' and skips comments and empty lines. The ogg-or-other kind choice stays as it is. AddTrack now only checks that the source exists, so no file opens during set-up. A test should show that a large list loads whole and in order with nothing logged.